The local search (probsat, walksat) is capped at the same formula sizes as the complete solvers, although its storage per clause is small and its flip cost does not grow with the formula. We want sweeps that run only local searches on a non-classic model to accept much larger formulas. At that scale, the flip state's own copy of every clause's literals is a real share of memory for no benefit, because a pick reads a single clause. The search should read clause literals straight from the formula it was given, while keeping the same flips for the same formula and stream.

Today FlipState::load copies every clause into its own compressed rows. clauseStart_ holds each clause's offset into literals_, and width_ is set when all clauses have the same size, so that literalsOf can index by clause times width and skip reading clauseStart_. The occurrence lists are then counted by walking literals_. The constructor reserves both arrays for maxClauses, about kClassicClauseWidth literals per clause. The header puts the cost at 40 bytes per clause at k = 3. 16 bytes of that are the literal copy plus the start offsets. The formula already holds those literals in its fixed-width Clause structs.

A pick reads one clause, and a Clause is a few literals plus a size, so it sits in one cache line whether it is read from the copy or from the formula. The copy therefore saves no miss. It only costs memory and a pass in load(). I considered keeping the uniform-width fast path without the start array, but it still needs the copy. Reading the formula directly is simpler and smaller. I will keep a `const Clause*` into formula.clauses. literalsOf then becomes a span over held.lits of held.size, and the counting pass walks each clause's span instead of literals_. hasEmptyClause_ becomes a std::ranges::any_of over the clauses, which keeps the width assert. The occurrence lists are still filled from the last clause back, so each list stays in ascending clause order and the flips stay deterministic.

The cost is a lifetime requirement: the formula must outlive the search and must not be reallocated while the search runs. The header comment should say so. It also needs a look at every caller that loads a formula and then reuses or regenerates it while the state is still in use. The docs figures move to 24 bytes per clause and 13 per variable, 27 per clause at ratio 4.2, or 59 once the formula's own 32 bytes are counted. docs/local-search.md needs the same update. The constructor comment should say that only the occurrence array grows for wider formulas. Related changes outside this file raise the limits: there is a FormulaLimits for searched sweeps, modelRefusal takes limits and parseSizes a maxVars, and FormulaSource builds the classic generator only for the classic model, since that generator is sized by maxVars and maxClauses.

Tests should pin down a few things. literalsOf must return exactly the formula's literals for clauses of mixed widths. A formula with an empty clause must still report one. Flip sequences for a fixed formula and stream must match the sequences the copying layout gave.